When the code asks for a UI text by a key that has no pair in the UI text table, the user sees the raw key, such as a word-and-underscore identifier, instead of Chinese text. Nothing catches this today. The existing tests only check the pairs that are already in the table. We want a test that fails whenever a key the code uses has no pair, or has a pair missing its Simplified or Traditional text. The failure should name the key and where it comes from, so that untranslated screens are caught before they ship.

The existing UiTextData tests walk UiTextTable() and check each pair against its own code page, for example that the text fits it without turning into '?' characters. They never look at where keys come from. A key that the code passes to TranslateText but that has no pair falls through and is displayed as-is. So the gap is in coverage: the table is tested, but the set of keys the code needs is not.

The keys reach TranslateText in two forms that I can find statically. One is a text store constant, TranslateText(textstore::kSomething...), whose value is declared in the headers under src/foundation/text_store as `inline constexpr char kName[] = "..."`, sometimes split across adjacent string literals. The other is a plain string literal passed directly. A third source matters too. Some text store constants are probably handed to TranslateText indirectly, through variables or tables. Following that data flow is impractical, so I also treat any constant whose value looks like a key as a key the code needs. "Looks like a key" means a capitalised first word followed by one or more "_"-joined parts, and I express that as a regex.

I choose scanning the source tree from the test, using VELDRIS_SOURCE_DIR, over keeping a hand-written list of expected keys. A hand-written list would go stale in exactly the way this test is meant to catch. The parsing stays deliberately small. I find `inline constexpr char `, take the name up to `[]`, then concatenate every quoted literal until the `;`, unescaping \n, \t, \r and passing other escaped characters through. For call sites I scan .cpp and .h files recursively for `TranslateText(`. If the `textstore::` prefix follows, I read an identifier and look it up. An unknown name is itself a failure, because it means my header parsing missed something. Otherwise, if a quote follows, I read the literal. Any other argument, a variable for instance, is skipped, and the constant-shape rule covers what it can.

There are edge cases to handle. An empty string translates to itself, so I erase "" from the key set. I record the file or constant name beside each key so the failure message says where to look. I use map::emplace, so for a key used in many places the first place recorded wins, which is enough. A naive scan could silently find nothing if the source path is wrong, so I assert that both the constants map and the keys map are non-empty. The shape regex needs to allow the punctuation real keys carry, such as dots, commas, colons, parentheses, %, &, !, ? and -, in the parts after the first underscore.

For each key I look it up in a map built from UiTextTable(). A missing pair gets ADD_FAILURE with the key and its origin. A pair that exists must have non-empty simplified and traditional texts. I need to add <cctype> for std::isalnum. The file presumably already includes <regex> and <sstream>, and I should confirm that. Adding this test may expose keys that currently lack pairs. Those need table entries added alongside it, and I'll have to run the test and fill them in.

The test should pin down that every key reachable by name has both texts. It should fail loudly with the key and its origin, and it should not pass vacuously when nothing is parsed.